Reading a file is only possible whole, into memory, and that logic is tied up with POSIX calls in one place. Some callers, such as the filter tool, want to read a file in pieces instead: they should not have to hold the whole file or repeat the opening and reading code. A file read in pieces should be refused or accepted exactly as a whole read is. That means the same handling of non-regular files, named pipes that must not block, interrupted reads, and files whose size is wrong or changes. The tests should check both ways of reading against the same files.

Today this file does two jobs. It holds the huge-page allocator, and it holds all of `FileBytes::read`. That function opens the path with `O_NONBLOCK` so a named pipe cannot hang the open, and it checks with `fstat` that the file is regular and no larger than `kMaxFileBytes`. It then reserves the stated size and reads on with a retrying `readSome`. When memory fills, a 4096-byte probe read tells whether the end has come. If not, the memory doubles through `grownCapacity`, never past the limit. The descriptor is closed by a `FileDescriptor` wrapper. A second reader that works in pieces would need the same open, the same regular-file test and the same EINTR loop. Copying those, or having them drift apart on another platform, is what I want to avoid.

So I am turning this file into the POSIX side of a small platform layer in a `file_platform` namespace. It keeps `allocate` and `deallocate` as they are and adds three calls. `openRegular` returns a `Handle` and the stated size. `readSome` returns an optional count, with nullopt on error and zero at the end. `close` closes the handle. The grow-and-probe loop, `grownCapacity` and the size limit are not about the operating system. They probably belong in a portable implementation of `FileBytes` that calls this layer, and a piecewise reader can use the same three calls. That seems better than having the new reader build on `FileBytes`, which would defeat the point of not holding the whole file.

Several edge cases need care. `openRegular` no longer compares the size with `kMaxFileBytes`. It only refuses a failed open, a failed `fstat`, a file that is not regular, and a negative `st_size`, and hands the size back as a 64-bit value. The limit check must therefore move to the caller, and I need to confirm the portable `FileBytes::read` still refuses oversized files before reserving. Without the RAII wrapper, the path where `fstat` or the mode check fails must close the descriptor by hand. I do that before returning `kNoFile`, and every caller must pair a good handle with `close`. `readSome` keeps retrying on EINTR and turns any other negative result into nullopt. The cast of the handle to `int` suggests `Handle` is a wider type shared with other platforms, so I will check that `kNoFile` cannot clash with a valid descriptor.

`kHugePage` leaves this file for `huge_pages.h`, which the filter code also includes, so the page size has one definition. The local `roundUp` stays here. `FLEXORIA_HEAP_BYTES` still selects the plain heap allocator. The includes drop what only the read loop used: `<algorithm>`, `<cstring>`, `<new>`, `<utility>` and the two headers it pulled in. The file now includes `file_platform.h`.

Other files need changes too. A header has to declare the platform layer, `Handle` and `kNoFile`. `FileBytes::read` needs its portable loop, and the new piecewise reader has to be written on top of the layer. The filter tool can then switch to the piecewise reader. The test's fork, deadline and address-space limit code is worth moving into a shared testing helper so the one test can drive both readers.

The test should run every row through both a whole read and a read in small pieces, say 1000 bytes at a time, appending the pieces together. It should expect the same outcome either way. Directories, named pipes and device files must be refused without blocking. Files that report no size must still be read to their end. A file that grows while being read must come out whole up to the limit, or be refused past it. The bytes read must match what was written.